Renaming a file to a name that differs only in letter case, or to its own name, goes wrong on case-insensitive file systems. The case change may be dropped or target a differently spelled directory, and a rename to itself fails with an access error. Both should succeed.

frename_file stats the resolved source and target and treats them as the same file when inode and device match. Today it only acts when src and dst also differ as strings, and then it swaps dst for the whole of normalize_path(to). That brings in the caller's spelling of the directory part, not the resolved directory that dst already holds. When resolution makes dst equal to src, same_file is true but the guarded branch is skipped. Control then reaches the existence check, finds the target present, and returns kErrAccess. So a rename to itself fails, and a case-only rename whose resolved target string equals src fails too.

I will enter the branch whenever same_file holds. I keep the directory part of the resolved dst and take only the last component from the normalized "to", since only the case of the final name can be changing. If the rebuilt dst equals src, there is nothing to do, so I call ok() and return 0. Tests should cover three things: a case-only rename ends with the new case, a rename to the identical name returns 0, and a target whose directory is spelled differently still lands in the resolved directory. The not-same-file path keeps its existing kErrAccess behavior.